The look-ahead smoother tests do not match the project's current formatting style, so a formatting pass produces noisy changes in this file. The case tables are packed several initializers per row, and trailing comments are padded into aligned columns. I want the file laid out the way the formatter now produces it: one case per line in each table, and a single space before each trailing comment. The result should be a clean formatting check and readable tables, with the test cases themselves, their values and their order left exactly as they are.

Today the three case tables in this test file put several brace initializers on most rows. That covers the `cases` arrays in `LookaheadInSamplesPerModelAndRate` and `BoxStagesPerModelFitTheWindow`, and the `changes` array in `ReconfiguringMidSignalKeepsTheCeiling`. The rows are padded with runs of spaces so they line up as a grid, and some trailing comments are pushed out to a column. The neighbouring code is being reformatted to a different style. In the smoother header, trailing comments drop their column padding and take a single space. The allocation-counting operator overloads expand their one-line try/catch bodies into full braces. This file is out of step with that style, so it needs the same treatment.

This is purely a layout change. Each table gets one initializer per line, still ending in a trailing comma, and the padding runs go away. I considered keeping the compact grids and fencing them off from the formatter. I decided against it. One case per line is easy to scan, it gives cleaner diffs when someone adds or edits a case, and exemptions tend to spread once they start.

The comments need some care because they annotate specific cases. "halves round away from zero" has to stay on the 1000 Hz, 2.5 ms clean case. "rounds to 0, held at 1 sample" belongs to the 0.001 ms punch case. "cut to the capacity" belongs to the 20 ms clean case at 48 kHz. "model index held to 0..3" sat at the end of a row holding both the -3 and the 9 model cases, and it describes that pair. Once each case has its own line, I attach it to the -3 line, the first of the two. The 9 line directly below it still reads as part of the same point.

Nothing else in this file changes. Every literal keeps its value and position: the sample rates, the millisecond values, the model identifiers, the expected sample counts, the box counts and booleans, and the 0.25 ceiling. The loops that walk the tables are untouched, so each test runs the same cases in the same order. The other files being reformatted follow the same rule and need no edits here. Any remaining files in the project that the formatter would still rewrite probably need the same pass, and that is worth a look.

No new test is needed, because behaviour does not move. The check is that the suite gives the same results as before and that running the formatter over this file leaves it unchanged. I also want to diff the case values against the old tables with whitespace ignored. That confirms no initializer was dropped, duplicated or reordered while splitting the rows.